The runtime construction tests carry a lot of repeated scaffolding. Each isolated check has to hand back an empty string on success, end with `return ""`, and repeat the same `setenv("MORVANE_WORKER_THREADS", ...)` and `fault_of([] { get_runtime(); })` lines. The "text of a Fault" helper is also copied between test files under different names. I'd like these tests to read as plain sequences of checks, with the shared fault-text helper kept in one place. The tests must check exactly what they check today, so they are easier to read and to extend.

Today `isolated` takes a `std::function<std::string()>` and runs it inside `EXPECT_EXIT`. A non-empty return value is printed to stderr and the child exits with code 1. `CHECK_EQ_OR_RETURN` builds that string and returns it early. So every lambda has to be declared `-> std::string` and close with `return ""`. Ad-hoc failures, such as "not poisoned" or "workers of the failed build still running", also need explicit returns. It works, but the boilerplate hides the checks. It is also fragile: forgetting the trailing return, or returning from a nested helper, would not fail in the child.

Since the check already runs in a forked death-test child, the child can simply end itself when a check fails. I'll add a `[[noreturn]] fail_child` that prints the problem, flushes stderr and calls `_Exit(1)`. `CHECK_IN_CHILD` calls it in place of returning, and `isolated` takes a `std::function<void()>` that exits 0 after `check()` returns. The expected exit code and empty message matcher stay as they are, so a failure still shows the problem text. I keep `_Exit` rather than `exit` so the child skips atexit handlers and static destructors, which matters with runtime threads still alive.

Most tests open with the same `setenv` of the worker count, so I'll add `isolated_with_workers(value, check)` that sets it inside the child and then runs the check. The first test loops over "3", "+3" and "003". Each value is now passed as an argument, so the inner lambda no longer needs a capture. The zero-workers test still calls `setenv` to "2" later by hand, because it is checking that the late change has no effect. I'll also add `get_runtime_fault()` for the repeated `fault_of([] { get_runtime(); })`.

The local `fault_of` here and the `fault_text` in the blocking pool tests are the same function. I'll move a single `fault_of` into the shared testing header under `testing::`, which means adding `<functional>` and `base/fault.hpp` there. Both test files then call `testing::fault_of`. The builder-failure test calls it directly for `Runtime::build(o)`.

Some edge cases need care. In the fork test, the grandchild still exits directly with 0 or 3, and the parent side checks its status with `CHECK_IN_CHILD`. `fail_child` would also work inside the grandchild, but its exit code is what is inspected, so I leave that part alone. In the named-threads test, failing to hide /proc becomes `fail_child` with the strerror text. The `errno` is read before the call, as part of building the argument, so it is the same value as before. `to_text` has to be declared before the macro is used, so the new helpers go after the `to_text` overloads.

No behaviour of the runtime changes, so no new test is called for. The existing tests must keep pinning the same things: the worker count parsed from the variable, one shared runtime under concurrent first calls, the exact fault messages for 0, -3 and the overflowing value, poisoning after a bad value, refusal after fork, cleanup after a failed build, and worker thread names and stack size. What I need to confirm is that a deliberately broken check still makes the death test fail and print its message.